When several workstations open the same data folder and it selects a shared database server, only the first one can start, because the folder lock turns the rest away. Copies that use a database server should run side by side. The lock should still keep a second copy out of a folder of table files.

Today `claim` always calls `lock.acquire()` on the data folder. That is right for a folder of table files, where only one copy may write. For a folder that points at a database server it wrongly shuts out every workstation after the first, since the server keeps concurrent users apart. Other work adds the server's own coordination: key locks in the engine and notices about other workstations' commits. So for server-backed folders the folder lock has no job and does harm. I'll check `DataStore::connectionString(lock.absoluteFolder())` first. If it is non-empty, I return true without taking the lock.

Reading the selector can throw `EngineError` when the file is unreadable. I don't want `claim` to turn that into a lock message. I'll return true and let start-up report the error where it already handles a bad selector, though I should confirm start-up really does. An empty string means table files, so the normal lock path runs unchanged. Tests should cover three cases: a folder with a connection string lets two claims succeed together; a plain folder still gives Held to the second claim; an unreadable selector file makes claim return true.